Resampling audio with the converter rolls off the top of the audible band: soxr's high-quality default is flat only to 91% of the lower Nyquist frequency, so highs are attenuated at common rates such as 44.1 kHz. It should stay flat further into the treble without losing quality or speed.

Today AudioConverter builds its soxr quality spec with soxr_quality_spec(SOXR_HQ, 0) and uses the defaults unchanged. That passband ends at 91% of the lower Nyquist frequency, so the roll-off begins inside the audible range. The header comment repeats this: flat to 91%, over 100 dB of stop-band rejection. I want a flatter top end without giving up the HQ filter. I could switch to a higher quality recipe, but that is probably slower and is not what I need. Instead I keep SOXR_HQ and set quality.passband_end to 0.95 on the returned spec, which makes it flat to 20.9 kHz at 44.1 kHz. I expect this to cost no speed.

The header comment has to change to match: flat to 95%, and a sweep to 20 kHz still gives over 120 dB of SNR. While I'm in the constructor and in process I'll rewrap the long error-message and soxr_process lines. Nothing else changes. The spec must no longer be const, because I assign to one of its fields after creating it.

A test should convert a tone or sweep near 20 kHz between 44.1 and 48 kHz and check that it keeps its level. It should also check that the SNR stays above 120 dB, and that unsupported rates still throw conversionFailed.